For a table compared by ranges, the app's per-range sums are asked only once the export has started. That comes after the ERP's read-ahead has already run, so both sides' grouping passes happen one after the other. When an earlier cycle has left the sums statement known, it should be sent alongside the read-ahead so the two work at the same time and the cycle is shorter.

Today TableExport builds a ChangedRanges from the app connection, the source and the shared AppShapes map, which keeps only each app table's columns. ChangedRanges composes its sums statement inside compareWith and runs it on the spot, so the app's scan waits for the export to begin. With the shapes map now remembering each table's range width and sums statement, the caller can fire that query early on its own session. TableExport needs to carry that pending answer through to ChangedRanges. I add an optional SumsAhead pointer to the constructor, defaulting to null so other callers stay as they are. It is stored as m_sumsAhead and passed on in exportAll.

It has to be a raw, non-owning pointer. Outbound keeps the optional and hands it over only when the read-ahead matches this table and this is not photo mode. ChangedRanges uses the answer only if its own statement text is exactly the same. If the early query failed, it asks again so the error shows as it would have. Tests should cover a matching statement being reused, a changed width or statement falling back to a fresh query, and a null pointer behaving as before.